The class that sets TZ for a scope and restores the old value afterwards lives inside one test header. Other test files need the same guard, for example scheduler-wide holiday tests that pin the zone to UTC. The guard should be shared test support code in one place, so that every test sets and restores the time zone the same way and no copies drift apart.

This header defines ScopedTimeZone in engine_test. Its constructor saves any existing TZ in an optional string, calls setenv and then tzset. Its destructor puts the saved value back, or calls unsetenv if there was none, and then calls tzset again. Copying is deleted. The EveryZone fixture holds one as a member built from GetParam(), so each parameterized test runs in one of the kZones entries. The holidays tests elsewhere build the same guard with "UTC". Keeping the class in this parameterized-zone header ties unrelated tests to it, so I am moving it into a common support header under a shorter name, ScopedTz.

After the move, this header includes support/scoped_tz.h in place of its own definition of the guard. The cstdlib, ctime and optional includes were there only for the guard, so they go. The fixture member changes to ScopedTz, and the holidays tests switch their local guards to it too. I still need to check that the shared version keeps the same behaviour: it must unset TZ when there was none before, call tzset after every change, and stay non-copyable. It also has to be reachable from engine_test and from the anonymous namespace those other tests use. A test should check that TZ and the localtime results go back to what they were before, both when TZ was set and when it was not.